The text-wrapping code and the practice engine built on it mix naming styles. Parameters, locals, struct fields and private members are written in camelCase, such as availableWidth, lineStart, firstLetter, sourceLines_ and amountChanged. The rest of the codebase, and the style we follow, uses snake_case for these. Please bring the wrapping helpers, their header comments, the line-record and render-result fields and the engine's members into line with that style. Behaviour must not change at all: the same lines must come out for the same text, width and measure. Consistent naming keeps the code easier to read, review and search.

WrapLine breaks one line that has no line-break characters. It first skips the leading spaces to find where the first word begins. If the width is kNoWrap, or the line is all spaces, it emits the line unchanged. Otherwise it walks the line one piece at a time, each piece being a word plus the spaces that follow it. It keeps a running line width up to the end of the last word, and it keeps the width of the pending spaces separately, so trailing spaces at a break do not count against the width. A word that does not fit starts a new line. A word wider than the whole line is split between characters using CharacterStarts. WrapTextInto splits the text on CR LF, lone CR and lone LF, and emits the leading empty line first. WrapText collects the emitted lines into a vector.

Nothing here is broken. The need is purely one of style. The locals and parameters (availableWidth, firstWord, lineStart, lineWidth, pendingSpaces, hasContent, wordStart, wordEnd, spacesEnd, wordWidth, charWidth) are camelCase, but the project writes these in snake_case. The same mismatch shows up in the header's LineRecord::firstLetter, in RenderResult's wordCountLabel, amountChanged and amountRangeChanged, and in PracticeEngine's members such as sourceText_, sourceLines_, lineTable_, renderedMode_ and spreadEvenly_.

I intend a mechanical rename only. I will leave the control flow, the comparisons and the thread_local starts buffer exactly as they are. I could also tidy the loop while I am in it, but mixing logic edits into a rename makes review harder and risks a subtle change to the greedy break. So the condition stays has_content && line_width + pending_spaces + word_width > available_width. The character-level break keeps its at > line_start guard, which ensures at least one character per line. The only visible change beyond the renames is that the pending_spaces assignment grows past the column limit, so I wrap it onto a continuation line.

Some things must change together with this file. The header's declarations of WrapText and WrapTextInto, and the comment that names available_width, should follow. The LineRecord field rename ripples into the engine's Render, where it reserves record.first_letter. The aligned trailing comments in LineRecord and RenderResult shift and need realigning. The usage comment at the top of the engine header mentions clientWidth, amountChanged and wholeLine, so it should use the new spellings too. Any UI code that reads amountChanged, amountRangeChanged or wordCountLabel, or any other camelCase member, will stop compiling until it is updated. I need to search the whole project for those names rather than trust the compiler to catch them all, because comments and strings will not fail the build. Public method names such as Rewrap, SetSpreadEvenly and WordAt stay PascalCase, as they already follow the style.

The edge cases are the ones the existing behaviour already covers, and they must not move. They are an empty text, a line of only spaces, leading spaces counted with the first word, kNoWrap, a word wider than the line (including surrogate pairs), and a final line break that produces no further empty line. Because the renames are private to function bodies or are straight field renames, none of these paths should be touched. Still, a slip such as using the wrong variable in one spot would compile and silently change the output.

The tests should therefore pin down the output rather than the names. The existing WrapText tests should pass unchanged, apart from any direct field accesses that need renaming. If coverage is thin, I would add cases comparing WrapText output for fixed inputs with a code-unit measure. Those cases should include trailing spaces at a break, a leading-space line, and an over-wide word split across several lines. I would also check that WrapTextInto's views match WrapText's strings, starting with the empty first line.